The card-access helpers and operation functions in the anonymous namespaces return a Result status. Nothing stops a caller from calling one and ignoring that status, so a failed card step can pass unnoticed. Every such function should make the compiler warn when its Result is dropped.

In this file, selectStatus sends a SELECT by FID with P2 0x0C and returns the transport Result, putting the card's status word in sw. findFreeAfterMatch walks the rest of the file table and then the following tables, reading state bytes, and returns a Result as well. Today both are plain functions, so a call whose Result nobody checks compiles silently. The current callers seem to use the "if (const Result rc = ...) return rc;" pattern, but nothing in the declaration enforces it. I am marking each Result-returning helper [[nodiscard]] rather than changing Result itself into a checked type, because the attribute costs nothing at runtime and leaves the existing call patterns alone.

Return values and behaviour stay exactly the same. The same annotation goes on the matching helpers in the other operation files: file delete and create, directory delete and create, and free-space queries. The long signatures get re-wrapped. After that, the build needs a warning check. A call site that really discards a Result will probably show up then and needs handling, or an explicit void cast if ignoring it is intended. There is no runtime behaviour to test, so the "test" is a clean compile with warnings enabled.